The playback engine reads the list of output devices once, when it starts, and never looks at it again. When an output is plugged in later, it never shows up in the device choice. When the chosen output goes away, the list is stale and playback has nowhere to go. The engine should notice, from a call made now and then, that the backend's device list has changed and read it again. The chosen output should stay chosen while it is still listed. If it is gone, playback should carry on on the default output.

Today InitDevices asks m_waveOut for Devices() and fills m_deviceNames and m_deviceIds from the entries that take mono 16-bit at 44100. That happens only at init. Nothing ever compares the list against the backend again. The backend now exposes DeviceListVersion(), which grows when the list changes (the fake grows it on SetDevices, as on a hot-plug). So I can poll cheaply and re-read only when the version differs from the one I stored.

I'll pull the listing out into a ListDevices helper that InitDevices and the refresh both use. It clears both vectors before filling them, because they are now rebuilt. It records the version before calling Devices(). That way a change that lands during the read still differs next time, instead of being swallowed. The public RefreshDevices returns false when the version is unchanged. That lets a timer call it freely, and lets a test wait on it.

Matching the chosen entry by position would be wrong: ids are positions in the backend's list and shift when an earlier device appears. So I remember the chosen name, re-list, and look it up. If it is found, I only update m_selectedEntry and m_deviceId; the open stream stays untouched.

There are edge cases. With no valid selection, the name is empty and must not match anything. If the list comes back empty, I set the selection to -1 and leave the device alone. If the chosen output vanished, I remember whether it was playing, halt output, close it if open, pick entry 0 (the default output), and open it. If that open fails, I report kCantOpen and set the status to "nothing to do". Otherwise, if it was playing, OnPlay resumes it there. The header needs the declarations, a m_deviceListVersion member, and a comment saying how RefreshDevices is meant to be called.

The test should cover two things. First, a sink appearing shows up in DeviceNames while the selection stays at 0, and a second refresh returns false. Second, after choosing the new sink, playing, and unloading it, the selection falls back to 0, IsPlaying holds, and the expected stream reaches the default output with no messages reported.